The data-file writer can only produce the finished file text. Any code that needs the file's structure, such as the fuzzer's reference model of which sections and keys were written, has to format the whole file (about 100 KB) and then parse it back into sections, keys and values. This happens on every run and is wasted work. It also makes the checks depend on the parser. I want the writer's sections and key/value lines to be available directly, in file order, with nothing dropped or reordered. The bytes the writer produces for a file must stay exactly as they are today.

Today `DataFileText` builds the file in one pre-reserved string. Each method turns into one call to a variadic `line(...)` that appends its parts and a "\r\n". If any part contains a CR or LF, the whole line is skipped. `FormatDataFile` runs the section writers over this object and returns `take()`. The only way to find out what was written is to read the text back. The reference model used for checking does exactly that: it formats the file and runs `ScanLines` over it, which re-finds brackets, trims spaces and splits on '='. All of that undoes work the writer has just done.

I will split "what lines exist" from "how a line becomes bytes". The header will get a small abstract receiver, `DataFileLines`, with `section(name)` and `value(key, value, marked)`, plus `WriteDataFileLines`, which feeds it. `DataFileText` keeps its role and its rules, such as absolute values for flags and numbers, the decimal separator for reals, and the line-break filter. It no longer owns a string; it forwards each line to the sink. The "[", "]", "=", "=#" and "\r\n" punctuation moves into a private `TextLines` sink. `FormatDataFile` then becomes `WriteDataFileLines` into `TextLines` followed by `take()`, and its bytes should not change. The other option was a separate structured writer next to the text one, but that would duplicate every section writer and let the two drift apart. A shared sink avoids that.

The line-break rule has to behave the same as before. For a key/value line, I check both key and value before calling the sink. For a plain section, I check the name. For a bank section such as "CHUSA" plus an index, I put the name and the number together in a 32-character buffer and then check the combined name. The number cannot bring in a line break, so the result matches the old per-part check. There is one edge case I need to pay attention to. The bank part is copied only up to `sizeof name - 16`, which leaves 16 characters for the number. A longer bank name would be cut short. Bank names are probably short fixed strings, but I should confirm that no caller passes one longer than 16 characters.

The interface gets a protected non-virtual destructor, since sinks are never deleted through the base. `TextLines` keeps the roughly 128 KB reserve. The `Number` helper goes away, because `raw` and the bank section now call `to_chars` directly.

Next, the reference model in the checking code becomes a sink. It calls `WriteDataFileLines` with '.' as the separator and copies each name, key and value into its own buffer as offset/length spans. That buffer grows, so `string_view`s into it would dangle. The views are taken only after writing finishes, and then the places list is cleared. Its `section(name)` lookup conflicts with the sink override, so it is renamed to `find`. Its callers, and anything else that calls `FormatDataFile`, still need a look. The fuzzer's `ShowEverything` is also being made cheaper: it fills only the changed entry panes and the first of each bank, and alternates show-all per input. That is related work for the same reason, run cost.

A test should check that `FormatDataFile` output for a set of representative records is unchanged byte for byte, including the "=#" marked values and CRLF endings. It should also check that the sequence of calls the sink receives matches what `ScanLines` finds in the formatted text. Finally, values, keys or bank names containing CR or LF should still be left out of both the text and the sink.